The task-edit and related headers and sources name `Context`, `Trace`, `TraceTo` and `checkUserIfOnline` unqualified. These come from the shared core layer. The handlers should refer to them by their core namespace so they compile and read clearly without leaning on ambient names. Behaviour must stay exactly the same.

Today, inside `tark::tasks` and `tark::inspection`, handler declarations such as `updatetark_1`, `updatetark_1_ex`, `mul_update_tark_1`, `check_is_finished_record` and `update_finished_record` take a bare `Context&`. The helpers in the sources use bare `checkUserIfOnline` and `Trace`/`TraceTo::Log`. These names resolve only because something makes the core names visible here, probably a using-declaration or alias, and that hides where they live. I will qualify every use as `core::Context`, `core::checkUserIfOnline`, `core::Trace` and `core::TraceTo`. The alternative is a local `using namespace core`, but that would keep the ambiguity I want gone.

Header declarations and source definitions must change together. Otherwise the unqualified form may stop resolving and the build breaks. I still need to check the remaining files in these namespaces for bare uses. Nothing at runtime changes, so the existing handler tests should pass untouched. A clean build is the real check.